The text-fit check only covers some program windows. The end-of-cycle windows (club and account, in and outside the top ten), the general score window, the world top ten sending window and the club top ten table are not checked. Text in these windows can overflow or collide without anyone noticing. They should be checked in every look, like the passport and account windows already are.

ProgramWindows builds a static list once. For most entries it calls AddInEveryLook with a window type and a human-readable name, so each window is checked in every ui::WindowLook. The cycle-end windows and the score windows are missing from that list. They probably need fixed sample data to be constructed, the same way AccountWindowForFit does for the account window. So I will put fit wrappers for them in a companion header next to account_window_fit.h and radio_window_fit.h, then register each one. The club cycle and the account cycle each have more than one outcome, and the layouts likely differ between outcomes, so each outcome gets its own entry. The club top ten table is registered only in the kAristocratic look, through a direct push_back that calls Designed. I assume that is the only look it is shown in, but I still need to confirm that.

Looking at the count window already turns up problems in TFormCount. In the concise look the account emblem sits at {23, 0}, which appears to collide with the title plaque, so I move it to {4, 12}. Each value box is 30 high, but the closest two values stand 25 apart, so neighbouring boxes overlap. I cap the height at a kValueHeight of 25. A test should build every listed window in every listed look and report no overflow or overlap. It should also pin down that the names stay unique.